Renaming a folder in place in the tree skips the check the folder property sheet makes. An empty folder name can be stored this way, and Move does not obviously share the sheet's parent rule. Every path that names or re-parents a folder should refuse the same things, with the same messages.

Today CheckTypePropData does everything inline. It rejects an empty name with "Please enter folder name!". It also rejects a parentId that is nonzero and inside the folder's subtree, since storing that would cut the folder off the file's tree. Neither rule can be called by itself. So the in-place rename in CBMDBTree::RenameItem has nothing to ask, and a Move check would have to copy the subtree condition. The URL side checks its name inline in CheckUrlPropData too, so I'll split CheckUrlName out of it the same way.

I'll pull out two pieces. CheckFolderName returns the refusal text, or an empty string when the name is acceptable. IsRefusedParent holds the subtree rule, and parentId 0 (the file root) is always allowed. CheckTypePropData keeps its order: name first, then parent. It just calls the two. RenameItem asks CheckFolderName only for folders, because an empty file-root title is allowed and shown as a caption. It asks before the gate. On a refusal it shows the error and restores the old label.

Tests should pin three things. An empty folder rename is refused with that exact message and the gate is never asked. An empty file-title rename still goes through. IsRefusedParent returns false for 0 and true for the folder itself and for any of its subfolders. The Move path probably still needs a look to make sure it calls IsRefusedParent.